The payment journal preview is being changed so that it no longer reads the whole year's journal in one statement. It will read it a piece at a time while the pages are laid out, so the first page shows without waiting for the server to sort the year. The fee reports benchmark only times the old path: the single reading and then layout up to the first page. That tells us nothing about what users will actually wait for. The benchmark should time the preview as it will now run, next to the one-read figures, so the gain, or a regression, can be seen.

Right now measureFirstPage times two things on each run. The first is the journal's list query, as query. The second is building Timp_listvers_date from the full SqlResult, setting its title and its total label from the rows, and calling prepareInPages until the first page callback throws FirstPageReady. That is recorded as firstPage. It prints both under "JOURNAL_VERSEMENTS preview, …" labels. Once the selection form's printList switches to reading in pieces, those labels describe a preview that no longer exists.

I'll keep the whole-read measurement as the baseline and add a third timing, inPieces, in the same run loop. That phase builds a JournalVersementsPieces from the criteria and hands it to the report through JournalVersementsPieces::Source. It sets the title the same way. For the total it uses TotalWhenSummaryPrints with a lambda returning pieces->total(), because the total is only known once every piece has been read. Setting QRLabel9 up front, as the whole path does, isn't possible here. Timing starts before the pieces object is constructed, so whatever it reads on construction is counted. That is fair, since the user waits for that too.

I could copy the try/catch that stops layout at the first page, but both paths need it, so I'll pull it into a small untilFirstPage lambda over the report. The FirstPageReady type stays local. One thing to keep honest: the pieces path stops at the first page, so the summary's total callback probably never runs in this measurement. That matches the preview, whose first page also shows before the summary.

I'll relabel the existing lines to "read whole, its reading" and "read whole, its first page", and add "preview (read in pieces), its first page shown". Then the printed preview figure matches what printList does. The header comment at the top of the file needs a sentence saying the journal is timed both ways.

This is a benchmark, so there's nothing to assert here. Correctness belongs to the journal test being added next to it. That test should pin down that the piecewise document prints exactly what the one-read document prints, item for item and page by page. It should run with pieces small enough to split across names and page breaks, and cover alphabetical and non-alphabetical order, a single fee, and the bank listing. It should ignore the printed-time system data. It should also check that the case really spans more than one page, since a single page would prove nothing.